When SOURCE_DATE_EPOCH is set, packages should be reproducible, but today the pinned time is stored as local time. The same input therefore gives different bytes depending on the builder's time zone. The pinned moment should be stored as its UTC date and time in every zone.

Listing and test extraction should also be able to read names as the head would on a Windows system with a given ANSI code page, including lead bytes and case folding beyond ASCII. Today non-ASCII bytes are taken one by one.

Finally, tools need a way to tell whether a package carries the windowed or the console head.

Today the SourceDateEpoch comment in PackOptions says the pinned time is stored "like real modification times, as local time". That is the cause of the reproducibility gap. The epoch goes through the local-time conversion, so a builder in JST and one in EST5EDT write different DOS date-times for the same SOURCE_DATE_EPOCH, and the package bytes differ. Real file times can keep their local-time reading, because that is what the head restores. The pinned epoch is a moment chosen for reproducibility, though, so it should be broken down as UTC whatever TZ says. I am changing the comment to state exactly that. The conversion itself must stop consulting the time zone.

The pinning to the DOS range still applies. A test should pin both ends: 2107-12-31 23:59:59 is kept and 2108-01-01 is pinned to it, while 1979-12-31 23:59:59 is pinned up to the 1980 start. A leap day such as 2000-02-29 is worth a case too. A second test should pack the same tree under several POSIX TZ strings and expect identical bytes and the same listed DosDateTime each time.

ListPackage and ExtractPackage run the head's own walk of the archive through a file-system sink. That sink's key currently folds only ASCII letters and treats every byte as its own character. On a system with a double-byte ANSI code page this is wrong in two ways. A trail byte of 0x5C would be misread as a separator, and letters beyond ASCII that Windows would treat as the same name in either case are not matched. So I am giving both functions a codePage parameter. The sink can then split characters by the code page's lead bytes and fold them by the shared case rule. The parameter defaults to 0, which keeps today's byte-by-byte reading, so existing callers and tests are unaffected. While I am in the sink, I also want trailing dots and blanks trimmed only from the last component, as Windows does. A character that the code page does not know should stand for itself above the Unicode range, so that it never collides with a real character.

With a console head now on offer alongside the windowed one, the pack, list and inspect paths need to say which one a package has. HeadKindOf reads the subsystem field of the PE header. It returns "windowed" for the GUI subsystem, "console" for the console one, "subsystem N" for anything else, and "" when the header cannot be read. It takes a file path, so it works equally on a head or on a finished package.

BuildHeadImage belongs with everything else about what a head is, so I am moving its declaration out of this header into head_image.h. This header includes that one, so current callers still compile. The library overview comment should name head_image and package_identity among the library's files. Since the head image now probably carries the package's own checksum instead of a zero, the byte-exact packing tests will need to expect that value at the head's CheckSum offset.